Moving many files to another file system is slow, especially small ones such as photos from a card to a disk. Each file is copied, flushed, put in place, and then its destination folder is flushed before the source is removed. That costs a full disk round trip per file. I want a pass over many files to share that cost across a group of files while keeping the same guarantee: a source is removed only once its copy and its name are durable. Items should still be reported in order. A cancelled pass must finish the copies already made.

Today `MoveNoReplace` tries `RenameNoReplace`. On `EXDEV` it calls `MoveAcrossFileSystems`. That function handles symlinks and non-regular files at once. For a regular file it runs `CrossCopy::Start`, `Flush` and `PutInPlace`, then `Finish` with the result of `SyncPath(FolderOf(to))`. Every file therefore waits on its own data flush and its own folder flush. With hundreds of small files, those waits are the whole cost.

I split the move into two steps. `StartMove` does everything that finishes immediately: the plain rename, the onto-itself case, the case-only rename, symlinks and special files. For a regular file crossing file systems it stops after `CrossCopy::Start` and returns the started copy inside a `StartedMove` with an empty result. A `CrossCopyBatch` collects these copies, and `Complete` then does the rest. It flushes and places each copy, calls `SyncPath` once per distinct destination folder, and only then calls `Finish` on each copy with that folder's error. `MoveNoReplace` keeps its signature by running a batch of one, so existing callers behave as before.

I batch this way because of the ordering. Data must be durable before the rename, and the folder must be durable before the source is unlinked. The batch keeps that order for every file and only shares the folder flush. Per-file `fsync` still happens, so in `Start` I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. Writeback then begins right away, and by the time the batch flushes, little is left to wait for. That call is only advice, so I ignore its result. `syncfs` would flush the whole file system and is far broader than needed. Keeping `Flush` but dropping the folder flush would break the removal guarantee.

Several edge cases need care. If `Flush` or `PutInPlace` fails for one copy, its result already holds the failure. That copy is marked not placed, gets no `Finish`, and does not cause a folder flush. A folder flush error is recorded once and passed to every placed copy in that folder. Results come back in the order the copies were added, and the batch empties itself, byte count included. The batch needs each copy's size, so `CrossCopy` gets a `Bytes()` accessor and the header declares the new pieces.

The move pass also changes. It fills a batch and completes it when the batch reaches its file or byte limit (256 files or 64 MiB), and again when the pass ends or is cancelled. Cancelling must still complete copies already started, or their sources would be left behind with temporary files beside them. Items whose copies are waiting are not final yet. `onItem` is therefore called in item order only up to the first waiting item, and the rest are reported after `Complete` applies their results. Dry runs bypass batching entirely. Result mapping moves into a shared `Apply` so both paths agree, including the "destination folder does not exist" wording.

The test should fake `renameat2` so that every rename except our own temporary file's fails with `EXDEV`. That forces real batched copies. Cancelling after two files should leave exactly the two renamed copies in the destination and only `c.jpg` in the source. This shows the batch was completed and those sources were removed. I also want a leftover `.part` file in the destination to sit alongside a normal pass, and I need to check what that test expects of it.